Every time the main window is moved or resized, or a divider is dragged and released, the editor creates another Tcl command to write the window's place later. These commands are never reused, so the interpreter's command table keeps growing for as long as the editor runs. Moves, resizes and releases should leave the number of commands unchanged, and the window's place should still be saved as before.

At present `_save_window_place_later` cancels any pending `place_timer_`. It then passes `after` a callback that is built on the spot. That callback clears the timer and calls `_save_window_place`. Each `<Configure>` on the place tag, and each `<ButtonRelease-1>` on the main pane or the list, goes through it. So every event registers a new scheduled Tcl command, and a single window drag can fire hundreds of `<Configure>` events. The fix I prefer is to build that command once in `_restore_window_place`, next to where the bindings are made, and keep its name in a new member, `save_place_command_`. The later function then only cancels the timer and reschedules the same command. Building it lazily inside the later function would also work, but making it alongside the bindings keeps it in one place.

The test should start the app, count `info commands`, and generate many `<Configure>` events on "." with varying x. It should also generate button releases on `paths.main_pane` and `paths.listbox`. After processing events, the count must be exactly the same. The test must also confirm that saving still works: setting the geometry and settling should leave `window_geometry` in config.json with the new value.